A scan that finds many entries, or a clean of a long list, goes much slower than it should. Each finding is added to the window's tree on its own, and every tree call from the worker is a round trip to the window's thread. So a scan with tens of thousands of findings spends most of its time waiting on the UI rather than scanning. The same goes for cleaning, which reads and removes one node at a time. I want scanning and cleaning to cost about the same whether or not the tree is updated, and findings should still show up almost at once during a slow scan.

Today, in scan-only mode, OnResult turns every NotifyEntryFound into a call to tree_.InsertItem. That is followed by SetItemCheck, which on a ticked parent means several more calls to the tree. Each of these crosses to the window's thread. The totals refresh every few hundred results is another handful of calls, and so is the reset loop at the start of ScanWorker. On the clean side, ICleanerBase::Clean loops GetChildItem, GetItemText and DeleteItem per entry, three round trips for each file. The real work costs little next to this per-call overhead, so the cause is the number of crossings, not the work done.

The fix is to queue work and send it across in one go. I'll give IItemTree a Batch method that takes a callable. By default it just runs the callable, so fakes and the in-memory tree keep working unchanged. A tree that belongs to another thread's window can override it to run the whole series in one round trip. Inside that callable the calls are plain calls, so existing helpers like SetItemCheck and FormatItemTotals can be used as they are. I prefer this to a special bulk-insert API. The ways the tree is used here are varied: insert-and-tick, relabel, delete children, read a sibling chain. One generic batch covers all of them.

For findings, the workflow keeps a pending vector of (text, node) and the time the first one was queued. It flushes when the queue reaches 256 entries or when 100 ms have passed since the first queued entry. The age is only checked when a new finding comes in, so a quiet stretch may leave a few entries waiting. That is why ScanWorker also flushes right after item->Scan(). The queue must also be flushed before anything that reads or rewrites the tree in a way that should see those entries: the periodic totals refresh, NotifyItemText, and the stop path, since the refresh branch runs on StopRequested(). Within a flush I add a shortcut. If the parent is ticked, a new child just gets ticked, with nothing to propagate, so it can be inserted already ticked. That needs InsertItem to take a check index. I keep the two-argument form as a non-virtual overload that inserts unticked, so other callers stay the same. I cache the ticked state per run of the same parent, when that parent is ticked, so I don't query it per finding. Otherwise I fall back to SetItemCheck, because the parent's partial state may need recomputing.

For Clean, I read up to 256 children by walking GetNextSiblingItem inside one batch, then delete the files outside the batch. Stop is checked between entries, so only the entries actually handled get their nodes removed in a second batch. A stop still leaves the rest listed. GetNextSiblingItem moves up from ISelectionTree to IItemTree so the cleaner can use it, and the test FakeTree needs an implementation.

Other implementations of InsertItem probably have to gain the index parameter, and MemoryTree must store it. The real window tree's Batch override still needs a look to confirm it actually marshals the callable once.

Tests should pin down a few things. Clean deletes every entry across more than one chunk, in order. A stop partway through leaves the unprocessed nodes in the tree. Findings under a ticked item end up ticked, and under an unticked item end up unticked. After a scan finishes, every finding is in the tree even when fewer than a batch's worth came in.